The update-check window's ShowEx and the sponsor browser window's ShowEx return bare integers (0/1 for a silent check, 1/2 for a shown window). Callers and tests compare against these magic numbers, so the meaning is easy to misread or mix up. The results should be named, readable values.

Today TfmUpdateCheck::ShowEx(true) returns 1 when the information file was read and 0 otherwise. With false, it returns the modal result, which the header describes as 1 when the setup started and 2 otherwise. TWebBrowserFm::ShowEx returns 1 or 2 based on NoWeb. TMainFm::WebTimerTimer already compares the modal result with mrOk but still tests the silent result with == 1 and the browser result with == 2. That is inconsistent. The silent 0/1 values are not modal results at all, so reusing mrOk/mrCancel for them would be misleading. I will give TfmUpdateCheck a small int-based enum with crNotRead = 0 and crRead = 1 so the numbers do not change. The browser form returns mrOk/mrCancel, since those are what it means.

I need to update the header comments, WebTimerTimer, and the update and sponsor tests so they compare against the names. Because the values stay the same, the tests should pass unchanged apart from the names. That will confirm no behaviour shifted.